The feed calendar trusts every read it gets. If the source briefly serves a feed with no events, it silently replaces a good copy and the week pages go blank. A first read that is simply empty gives no hint either. The page can also go stale when the banner switches between "read fine" and "failing", because nobody is told the page changed. The failure banner is long and repeats full dates. Before any read it claims the calendar "was read". Remote reads need a configurable time limit, and callers need to know whether a read has been attempted.

Today `FeedCalendar::accept` parses the body and, if it parses at all, installs it in `state_`, whatever it contains. A feed that has gone empty on the provider's side therefore wipes out a copy full of events, including one kept from an earlier run. `result.changed` is set only there, in `accept`. `confirm` and `fail` leave it false, yet both alter what the page shows: `fail` turns the banner into a warning, and `confirm` clears that warning again, or brings a kept copy's warnings into this run. Anyone redrawing on `changed` misses those transitions. `notice` also assumes a document exists whenever `failure` is empty. Before the first read it would format a null `readAt` as "прочитан".

For the empty feed, I want the rule to be relative to what is already in service. In `accept`, while holding the lock I already take to compare bodies, I will also record whether the current document `hasEvents()`. If the new document has none and the old one does, I route it to `fail` with the reason "в ленте нет ни одного события". That keeps the copy and shows the failing banner. I pass the new document's own warnings through `fail`'s new `warnings` parameter so they are not lost. An empty document with nothing better in service is still accepted, since an empty page is the truth there. It just carries an extra warning saying the calendar was read but has no events. To avoid duplicating that logic between a fresh accept and a kept copy confirmed for the first time, I put it in a `warningsOf` helper that both `accept` and `confirm` use.

For `changed`, the header's comment will widen to cover banner turns. `fail` reports a change only when `state_.failure` was empty before, so repeated failures stay quiet. `confirm` reports one when the copy was not yet read this run or when a failure is being cleared.

The banner text gets shorter. It will say the copy is from one time and the source has not answered since another, with the reason in parentheses. Both times go through a new `shortTimeText`, which drops the date when the moment falls on today's local day. That needs "now", so `notice` takes it and `page` passes `clock_.now()`. When there is no failure and no document yet, the banner says the calendar is being read.

Callers also need to tell "never tried" from "tried and failed". I add a `tried` flag to `State`, set under the lock in `read` right after the fetch returns, whatever its status. `wasRead()` exposes it. The aggregate initialisation in `accept` gains a trailing `true` for it. `takeKeptCopy` becomes public, so a caller can serve the kept copy before the first read. Separately, `FeedSettings` gains a `deadline` that `read` hands to `fetchFeed`. The fetch side must accept that argument, which still needs a look there.

Tests should pin down several things. A good feed followed by an empty one keeps the old weeks, returns an error, and carries the empty document's warnings. An empty first read is accepted with the no-events warning. `changed` is true on the first failure and false on the second, and true again when a read succeeds after a failure. `wasRead` is false before `read` and true even after a failed read. The banner shows bare HH:mm for same-day times and the full local time otherwise. The banner before any read says the calendar is being read.